When a plant's network is locked for operation, the retrofit's area check over a split's shares does not end where the same network does when not locked. For Seed9 it ends at another duty (217.88 against 218.22 kW). For split networks in general it stops at other shares, and capital comes out at 19647.50 against 19601.41. The host-same-plant test therefore skips Seed9 when locked, and for every locked network with a split it checks capital only to half a per cent. A locked network should give the same retrofit result as the unlocked one, exactly, and the test should hold it to that.

Today `HoldExistingDuties` specifies each existing exchanger at the duty the locked network worked out from its frozen areas. It gives each split branch the share the network runs at. Those values agree with the design's own only to the precision of the area equations, so the last digits differ. The area check's search starts from that slightly moved point, and rounding at the last digit sends it to other shares and another duty. That is why the test skips Seed9 when locked and why, for any locked table where `HasSplit` is true, it loosens capital and payback to 5e-3 and leaves areas, `.cold_out` and `.approach` uncompared.

The fix is to start the search from the design's own values wherever the locked network reproduces them. A unit keeps its designed duty under `kDesignedDuty`, and a branch keeps its designed share under `kDesignedSplitFraction`. When the running value is within a relative tolerance of the kept one, I use the kept value in its place. The tolerance is `kFrozenAreaDutyPrecision`, 5e-4, taken against the larger magnitude of the two. When it is not within that, the running value stands, because the network really does run elsewhere. I considered loosening the search's own tolerance or rounding values, but neither gives an identical start, and a search that is sensitive to the start would still drift. `kDesignedDuty` has to move from the driver's anonymous namespace into the shared header beside `kDesignedSplitFraction` so both sides read the same key. `HoldExistingDuties` now returns whether it used any designed value, which callers can use to tell when the lock's point was replaced.

Edge cases: a kept value that is missing or not finite falls back to the running value. The relative scale is zero only when both values are zero, and then the difference is zero, which the comparison accepts. The NaN-safe form `!(diff <= tol)` rejects a non-finite difference. Branches whose `SplitFraction` is already `Specified` are skipped as before. The DTmin handling of duties stays where it is, and it still needs checking that it acts on the substituted duty in the intended way.

In the test, the Seed9 skip, the split branch with its loose capital comparison, and `HasSplit` all go away. Locked variants then fall through to the same checks as unlocked ones, at 1e-6, or 1e-5 when areas are given. The test should pin that Seed9 and the other split plants, locked, reach the unlocked duties, shares, areas and capital exactly.